The convert command has no way to process point-of-sale journals from the Acurity, Aemsofts, BizPlu and Winparf retail systems. Users want `convert --type acurity` (and the other three types) to turn these journals into hourly sales tables in the output directory. A damaged existing table should make that file fail with a clear error.

The dispatch table here maps each converter code to an entry function. Today it has CopyToOutDir for ctNone, then the Brickstream and Cboxrt importers and the transforms. The four retail codes have no row, so the program cannot reach a converter for these types. The conversion logic probably lives in its own retail headers, each exposing a single entry point. So the change here is four includes and four table rows, ConvertAcurity, ConvertAemsofts, ConvertBizPlu and ConvertWinparf, placed together after ctNone. I still need to check that the ctAcurity-style codes exist in the type enum and that the name parsing accepts them, in lower or upper case.

A test should run the acurity demo journal and check that the hourly tables for 23 and 24/12/08 are written. It should also seed a malformed existing table and run AEMSOFTS against it. That run must exit with code 1, and the error must name the input file, the bad value, and the table file and line.